keep_freed_heap still leaves medium-large blocks, such as per-record buffers of a few MiB, being mapped and unmapped on every list, so each list faults them in again. These blocks should come from the kept heap as well, while the header comment keeps describing what the call does.

Right now keep_freed_heap sets M_TRIM_THRESHOLD to keep up to 256 MiB of freed memory at the top of the heap, and M_TOP_PAD to grow the heap in 64 MiB steps. Setting those options has a side effect in glibc: it stops glibc from raising its own mmap threshold after the first large block is freed. So the threshold stays at its small default. Every block above it is mapped, unmapped on free and faulted in again, 4 KiB at a time, which is exactly the cost the function is meant to remove.

I'll also set M_MMAP_THRESHOLD to 32 MiB. That is the most glibc's own adjustment would have grown it to, so it restores the behaviour the other settings switch off rather than picking an arbitrary number. Blocks larger than that, like a vector holding tens of thousands of records, are still mapped. That is acceptable, because they are few and large. The header comment has to say that blocks up to 32 MiB now come from the heap. A test could repeatedly allocate and free a block just under 32 MiB and check that mallinfo's count of mapped blocks stays flat.